The synthesizer's scope feed runs on every audio block, even when no editor window is open and nobody is looking at the scope. The pitch-shifting and ring writing cost CPU for a picture no one sees. The feed should do its work only while at least one scope is open. When a scope opens, it should start from a clean picture: silence or fresh audio, never a stale trace left from an earlier session. Audio and UI threads must keep working correctly as windows open and close during playback.

Today `DataVisualization::feed` always runs. It splits the incoming block into pieces of the prepared size, passes them through `pitchShifter`, and writes the result into `ringBuffer`. It has no way to know whether any scope is reading that ring. The plan is for readers to register themselves through an RAII handle. Each handle bumps a `readers` atomic counter when it is created and drops it when it is destroyed or move-assigned over. `WaveScope` holds one of these while it exists. `feed` reads the counter relaxed and returns early when it is zero. I prefer a count over a single bool that the editor sets, because more than one scope (or a benchmark, or a test) may hold the feed at once. A move-only handle also makes it impossible to forget the decrement.

The edge cases are about stale pictures. When the last reader goes, `feed` clears the ring once, on the audio thread, which is the writer's thread. That way, a scope opened while no audio runs shows a flat line. When a reader comes back, `feed` resets the pitch shifter's history and clears the ring before writing again. A `paused` flag tracks this transition and is touched only by `feed` and `prepare`. `prepare` also sets it, so the first observed block after preparation starts clean. This needs a noexcept, non-allocating `clear` on `RingBuffer` that zeroes the samples and keeps the write position.

Tests that check the feed's output, such as the last-active-voice test, must now hold a reader. A threaded editor test should pin down three things while audio renders on its own thread: the ring's write position stays still with the window closed, it moves once the window is open, and the reader count returns to zero afterward. The benchmarks should gain a case with the scope open, so the feed's cost stays measurable.